16-bit contrast is computed per sample only on processors with AVX-512 byte and word operations. Everywhere else the filter falls back to a table. Processors that have AVX2 with FMA should also get a per-sample path, and its results must match the double-precision curve exactly, including the fourteen contrast values where some exact quotients come out one lower. Tests also need a way to check each vectorised path directly against every contrast value, rather than only through whichever path the filter picks.

Today the header exposes one entry point, ContrastKernel16ForThisProcessor, which returns the AVX-512 kernel or null. The filter then uses a table. I want a second kernel for AVX2 with FMA that does 16 samples per step instead of 32. I also want each kernel reachable on its own: a struct holding an avx512 and an avx2 pointer, each null when the processor lacks that extension, plus separate getters for each. The existing function stays and returns the fastest one available. I keep separate getters rather than only a "best" selector because on an AVX-512 machine the AVX2 path would otherwise never run under test. The filter test can then drop its sweep over every contrast value and check a few (-127, -68, -1, 1, 30, 127). Probably a dedicated Contrast16Test drives each available kernel over all 255 values.

The kernel arithmetic also needs documenting in the header, so that both implementations follow one contract. The sample minus the threshold is saturated at 0 when the line stretches. When it compresses, the raw sample is used and -t is folded into the intercept. The float estimate's truncation gives q or q - 1. The remainder is exact modulo 2^16 and reaches D exactly in the q - 1 case, and then one is added with saturation. Tests must pin the exact quotients where the float's significand decides the lowered result, and the top of the range near 65535.